A few lines in the download request handlers run too long and pack too much in. The sequence parsing in workFrom crams its test and default into one long expression, and showQueue is squeezed onto a single line. The code should read easily within a normal line width without any change in behaviour, in step with the same tidying across the server.

In workFrom, sequence is set in one line. That line checks whether the given JSON has "sequence" as an integer, reads it if so, and falls back to 0 if not. The line is long and hard to scan. showQueue holds its whole body on the signature line. Neither is wrong, but both run past the width the other server files are being wrapped to. I want to name the condition as a boolean first and then pick the value from it. That keeps the check apart from the choice. I prefer this to wrapping the ternary across lines, which reads worse, and to writing a helper for one use.

Behaviour must not change. A missing sequence, a non-integer one (a string or a float), or an integer one must still give 0, 0, and the value. The value still reaches parts.downloads.workOf in the same order of arguments. showQueue just gains a normal body. Tests that already cover enqueue with and without a sequence should pass as they are. If none exist, one should pin down that a non-integer sequence falls back to 0.